The game scene (the panorama view) is not yet part of the application. Nothing updates or draws it each frame, and a window resize does not reach it. When the window loses or regains focus, only the application music reacts. Now that the main menu starts a game, the scene has to be drawn and kept up to date. Its ambient sound should pause with the window. The menu music should only come back where the scene plays no ambient sound of its own.

Right now Frame updates input, timers and animations, then updates and draws the window overlay. A comment still says the panorama view will join later. OnResize only rescales the GUI wrapper. OnActivation stops the music on deactivation and replays it on reactivation if MusicOn is set and a track name exists. I'll have Frame call gameWarp.Update and gameWarp.Draw before the window pass, so the GUI stays drawn on top of the scene. OnResize should also forward to gameWarp.OnResize.

For activation, deactivating stops the music, pauses the ambient sound and returns early. Reactivating unpauses the ambient sound first, then plays the music only if gameWarp.ambientSound is not playing. That way the scene's own sound is not doubled with the menu track. A test should check both directions: focus loss silences both sounds, and focus regain brings back ambient or music, never both.